There is no way today to open the Quake III bot window from the main window. Users should be able to open it with a right-click menu entry on the main window or with Ctrl+B. Either one loads the bot form from the program folder's forms directory as a custom window.

Form1's constructor builds the panel area and starts the status timer, but it sets up nothing that leads to the bot form. Custom windows are now held by AddOnWindows, and its LoadForm returns null when the file is missing. So the missing piece is the user-facing entry point. I will keep the context-menu action, the Ctrl+B shortcut and the form path in a small QObject, BotWindowTrigger. Form1 only needs to create it after buildPanel(), passing program_ and itself. The trigger is parented to the main window, so Form1 needs no member for it and does not have to manage its lifetime. The menu and shortcut wiring also stays out of Form1's already long constructor.

When forms\q3_quake3_bot.frm is missing, the trigger probably needs to do nothing quietly rather than crash. I still need to check how the trigger reaches the custom windows. A test should build Form1 and check two things: the main window carries the trigger's action with the Ctrl+B shortcut, and firing the action loads that form path.